Four problems in the server model when handling peers. If the received task cannot be stored after the user accepts an offer, the sender is still told "accepted" and waits for pulls that never come. Restarting the services while peers are reporting progress swaps handlers under running workers. A late progress report can create the task manager on a worker thread, or bring it back during shutdown. Closing the program hangs until a silent sender's notice times out. The wanted outcome: a failed store declines the offer and shows an error, restarts are race-free, reports never create the task manager, and closing is prompt.

Today `ServerModel::start()` calls `installCallbacks()` every time it runs. That reassigns `m_http.onTaskProgress` and the other handlers on the HTTP service. The service's workers call those handlers without a lock, and a restart can happen while peers are still being served. So a worker can be running a `std::function` at the moment it is replaced. The handlers only capture `this` or nothing, so installing them once in the constructor loses nothing. `start()` already restarts the service with whatever is installed. I am moving the call to the constructor and leaving a comment that the handlers must never change while the service runs.

The progress handler has a second problem. It calls `TaskMgrModel::instance()` from a worker, and that makes the object if none exists. It would then live on the worker's thread, or be brought back while the program is tearing it down. I want an accessor on `AppSingleton` that runs a function only when the object already exists and never makes one. It should hold the singleton's mutex while the function runs, so that `release()` in the destructor waits for it. The function must be short and must not ask for the object again, or it would deadlock on that mutex. I considered checking for existence first and then calling `instance()`, but that leaves a window between the check and the use.

In `acceptTask`, the result of `TaskStore(false).createTask(task, files)` is ignored. After that come `notifySender(..., true)`, the removal of the waiting task, and the hand-off to the task manager. If the folder cannot be made, for example because a plain file sits where the task's folder goes, the sender is told to expect pulls that never happen. On failure I will call `declineTask`, show an error box with the store's `lastError()`, and return before any of that. I am assuming `declineTask` also clears the waiting entry under the temporary tasks root; I still need to check that it does.

The notices run on `m_notices`, each with a fresh `LanferryHttpClient` that nothing can interrupt. The destructor's `m_notices.stop()` therefore waits for a sender that never answers until the stall limit ends the request. Instead I will keep one member client, used only on `m_notices`, and give it a cancel check that reads an atomic closing flag. The destructor sets the flag first and then aborts. That way a notice that begins after the abort still sees the flag and goes nowhere. Member order matters here: `m_notices` must be declared after the client and the flag, so it is destroyed first and its queued functions never touch freed members.

I also need to check the other places that reach the task manager from workers. The remaining `instance()` calls sit in posted code, which runs on the user-interface thread.

The tests should cover each case. First, an offer where a file stands at the task's path: after Yes and a folder choice, there is one Error box starting "Create task failed.", the sender gets exactly one notice with accept false, there is no navigation, the waiting folder is gone, and the engine has no entry. Second, a reporter thread hammering `taskRecvProgress` while `start()` runs five times, relying on the thread sanitizer build to catch the race. Third, a report updates an existing manager's offset, and after the manager is deleted a later report does not make a new one. Fourth, a sender that never answers the decline notice: resetting the model must take well under its 30-second stall limit.